A few paths in sending files to the card go wrong or are untested. A file of 2^28 bytes or more does not fit the card's size field, yet after the user agrees to overwrite, its old copy on the card may be deleted first. A cancel that arrives just as one file finishes should keep that file and send no cancel to the card. If the background worker cannot start, the user should get an out-of-memory message and no progress window should be left open. When the card fills between files, the message should name the file that no longer fits, and progress should count the sent file once.

I am looking at how the transmit run handles the edges of a batch rather than its middle. There are already tests for a batch larger than the card's room, a cancel inside the second file, and a computer file that cannot be opened. There are none yet for four cases that touch how the run is put together. Each of them can fail quietly, so I want each one pinned by a test in this file. The run code probably needs work to meet them.

The first case is the size field. The card carries a file size in 28 bits, so a file of 1 << 28 bytes cannot be described. The order of steps matters. If the run asks the overwrite question, gets yes, deletes the old copy, and only then finds out the size cannot be sent, the user loses the old copy for nothing. The test makes a sparse file of exactly 2^28 bytes and puts a same-named file on the card. It sets capacity to kLargestNumber28 plus the old file's size, so the room check, which counts the room the old copy gives back, passes. That leaves the size field as the only thing that can stop the file. I expect kRefused and two messages, the second being kMessageCardFull with argument "BIG.MID". There must be no DeleteFile and no Transmit, and the old copy must still be intact. I also set a kRefuse fault on Transmit. A wrong implementation then fails fast instead of making the fake card take 256 MiB of blocks.

The second case is a cancel that lands between two files. With answerDelay at 0 and CancelTransfer called right after the card answers HsEnd, the first file is complete on the card. A cancel at that point should act like a stop before the next file begins. It should not act like an abort mid-file. So I expect kCancelled with only kMessageTransmitCancelled, A.MID as sent, and no B.MID on the card. partiallyWritten should be false, there should be exactly one Transmit, and there should be no HsCancel and no DeleteFile. If the run sent HsCancel, or deleted something, that would be a bug. The receive tests get the matching case.

The third case is thread creation. The context already lets a test replace startThread, so I make it throw std::system_error the way std::thread does when resources run out. Without handling, that error probably escapes past the progress window, leaving the window open and the running-worker count raised. I want kFailed and kMessageMemoryOverflow. ProgressOpen should be false, workerRunning should be back at 0, and no Transmit should have been sent. This is easiest to guarantee if the window is opened and the counter raised only once the thread exists, or if both are undone in the catch.

The fourth case is a card that fills mid-batch. The card stores whole clusters, so capacity starts at 4000 and drops to 3500 after A's HsEnd. B then no longer fits. The run should fail with a single kMessageCardFull naming "B.MID", keep A, and send just one Transmit. Progress must end at 25, which is 1000 of the batch's 4000 bytes. The "once" matters here: a run that adds A's bytes again while it gives up would report more than that.

The receive side and the engine tests grow matching cases alongside this. Here I keep to transmit. Every test checks what the card was asked to do, not only the outcome, because the outcome alone would hide an extra delete or cancel.